Several test sources have drifted from the project's formatting style. Long assertions, constructor calls and test-case tables run past the column limit or are wrapped by hand in different ways. Trailing comments are unevenly aligned. Running the formatter on these files produces a wall of unrelated churn, which buries real edits in review and stops a format check from passing. I want the main-window tests, along with the neighbouring UI and command-line tests, to read exactly as the formatter would write them. No test should change in meaning.

These tests were wrapped by hand. The UserInputRules constructor calls, in the desktop-less test and in the per-case loop of RemoveFileAndRemoveAllSayWhyNothingWasRemoved, break their brace-initialised dependency list at arbitrary points. Several EXPECT_EQ and EXPECT_NE calls run past the column limit on one line, such as the stop-question check, the preview messages and the "cannot be imported" prefix checks. The expected log text in AddListsChosenFilesOnceAndReportsMissingOnes is aligned under the initialiser rather than broken after the equals sign. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

I don't want to wrap only the worst offenders by hand. That would leave the files still differing from formatter output, and the next formatting pass would reopen the same churn. The better fix is to run the formatter over each affected file and accept its output wholesale, then read the result to catch anything it mangles.

Some of the formatter's choices look odd but are acceptable. The Case table in the remove test holds mixed strings, braced vectors and member-function pointers, and the formatter puts each field on its own line. That makes the table taller, but each field is easier to match against the struct members. The alignment of the trailing comment after rules.Escape() shifts to match the comment on the next line. That is cosmetic. I'll leave it rather than fight the tool with suppression markers, which would only spread exceptions.

The edge case I need to watch is string literals. In the command-line tests, adjacent literals such as a UTF-8 byte-order mark followed by "a.nsf" are deliberately kept as separate literals. Otherwise the hex escape would swallow the following hex-digit character. The formatter may move them onto separate lines, but it must keep them as two literals, and the explicit lengths passed to std::string must stay untouched so embedded NULs are still counted. I'll also check that the `<<` diagnostics stay attached to their assertions and that comments such as "shares count from 0" stay on the row they describe. The Shard case table gets repacked two entries per line, so I'll make sure the valid and invalid entries keep their order and pairing.

This goes beyond the main-window file. The same drift exists in the tab-order and file-list UI tests and in the shard, file-list and command tests. Reformatting them together keeps the whole test tree consistent, and it means a format check applied to the directory has nothing left to complain about. Production sources may need the same treatment, but that still needs a look before widening the scope.

Because nothing changes semantically, no new test is called for. What should hold is that the existing suites build and pass exactly as before, with the same case counts and the same expected strings. A follow-up formatter run over these files should produce no further changes. If the project adds a format check to its build, that check is what pins this down in future.